The two coordinate round-trip tests, one for CSV export and one for tour export, each spell out the same five checks on a read-back entry: RA hour, RA minute, declination sign, degrees and minutes. The only real difference is how RA minutes are compared. In the tour file they are stored in tenths, so they are compared as near-equal doubles. The copied block makes it easy for the two tests to drift apart and hides that single intended difference. I want one shared check that both tests use, with the minutes rule stated once and explained.

Today CsvGivesBackWhatTheListHeld and TourGivesBackThePlaceTheListHeld each loop over the read-back entries, set a SCOPED_TRACE from the row's name, and then run five expectations against numberOf and textOf of the ListObject fields. The CSV test checks RAMinute with EXPECT_EQ. The tour test checks it with EXPECT_DOUBLE_EQ and compares against rows[i].readBack instead of the held row. Everything else is the same text, copied.

I'll pull the five checks into a free helper next to the Coordinates struct. It takes the read-back ListObject, the expected Coordinates, and a bool saying whether minutes must match exactly. I considered two separate helpers, or passing a comparison function. A bool is the smallest option, since the only thing that varies is one assertion. A comment above the helper will record why the tour path is looser: minutes of time are stored in tenths. That keeps the reason next to the branch instead of leaving it implied by a different macro in one test.

SCOPED_TRACE stays in each test's loop rather than moving into the helper. The trace label comes from different places: rows[i].name for CSV and rows[i].held.name for the tour. Because the trace is set before the helper is called, a failing expectation still reports which row it was. The helper uses plain EXPECT, not ASSERT, so all five fields are still reported for a bad row, as they are now. The ASSERT_EQ on size before each loop stays where it is.

I am not adding new test cases. The behaviour under test is unchanged: CSV still demands exact minutes, and the tour still allows double-level closeness on RAMinute only, with hour, sign, degrees and declination minutes exact. After the change, both tests should pass exactly as before. If a future export format needs a different tolerance, the helper is the one place to adjust.